Several behaviours are checked in more than one test, so one fault fails many rows and the suite is harder to maintain. Each behaviour should be covered in one place. The method-6 row in this routing table duplicates other coverage and should go.

This data function feeds a test that sends a method number and a URL list and expects a given request path. The "6 material version" row sends method 6 with the single file:// hexview URL and expects "/OtherReqire?format=json". The "7 unknown" row directly below sends the same URL list and expects the same path. So, as far as routing goes, the method-6 row adds little beyond showing that 6 falls through like an unknown method. Method 6 is probably exercised elsewhere as the material-version read, for example by answersMaterialVersion. Its file:// case is probably covered by proxyCarriesCatalogRequests, but that still needs a look.

I am dropping just this row rather than rewriting the test. The "3 two tools in order", "7 unknown" and non-ASCII rows remain unchanged and still cover ordering, the fallback path and non-ASCII text. Other test files are being trimmed the same way, with comments that point to where several cases now live. I should confirm that method 6 still has a test that pins its routing to some path, so removing this row leaves no behaviour untested.